When a client retries sending a grade, for example after a timeout, every attempt is stored, so one result shows up as several grades. A client should be able to attach an optional key to a grade so that resending the same keyed grade stores it only once. Grades sent without a key must still all be kept, and a malformed key must be refused.

Today the store inserts every procInsertGrade command as a new row in grades, and reports one affected row each time. Nothing marks two sends of the same grade as the same, so a retried send turns into duplicate rows. I want the command to carry an optional fifth argument, a grade key. The grades table gets a nullable grade_key column with a unique index, and the insert uses ON CONFLICT (grade_key) DO NOTHING. A repeat then returns rowsAffected 0 and no error, so a retrying client sees success. An empty key becomes NULL through NULLIF, and SQLite's unique index allows many NULLs, so unkeyed grades are never merged. That is why I prefer this to checking for an existing row before inserting, which would be a separate query. Stores from the first release need the column added with ALTER TABLE before the schema text creates the index, so the schema version goes up to 3 and migration handles version 1.

The parser has to accept a quoted fifth argument and reject a bare number or a sixth argument. The server test should pin down that the first send affects one row and the two retries affect none. Unkeyed sends and a different key must still be stored, for four rows in total. A key holding quote characters must get a 400 and add no row.